In `dovel` watch mode, a save made while the first publish is still running can be missed. The phone then keeps showing the older HTML until the file is saved again. Any save after watching begins should trigger a reload, including one made during that first publish.

Right now `runWatch` creates the `FileWatcher` before the first `readHTML`, which is meant to keep an early save from being lost. But `last` is only taken from `modificationTime(path)` after the first publish and the "save the file to reload" note. If the user saves while that publish is running, the new mtime becomes the baseline. The loop then compares each later mtime to it, sees nothing newer, and skips the reload. The watcher's early start is wasted, because the timestamp check cancels it.

The fix is to take `last` right after constructing the watcher and before the first read. A save during the publish then leaves the file newer than the baseline and counts as a change. The loop itself does not change. If the file has no readable mtime at that point, `last` falls back to `nanoseconds::min()` as it does today. A test should save the file while the first publish is in flight and expect a second publish without any further save.